Today the message box service can only be tested through canned answers. In test mode it never builds a real QMessageBox: it records the request, pops a queued answer or takes the default, and returns. Without a screen it just prints to stderr. So tests never exercise the real box: which buttons it has, which one is the default and escape, how keys and clicks behave. A test should be able to have the real box open, also in test mode and headless, and answer it the way a user would. The answer it ends with should still be recorded for later checks.

Right now `MessageBox::show` has two early exits. In test mode it records a `Shown` entry with a queued or default answer and returns. When `nobodyCanAnswer()` holds it writes title and text to stderr and returns the default. Only past both does it build the `QMessageBox`, add the offered buttons, set the default and escape buttons, and exec it. So the real dialog is unreachable from tests. I want a hook that a test installs: a callable that gets the live `QMessageBox&` once it is shown and drives it, probably with QTest. With a hook set, both early exits are skipped and the real box runs. After exec, the answer is still recorded in `shown` when in test mode, so `lastShown()` and `shownBoxes()` keep working for driven boxes. I'm doing the same in the file dialog service so the two stay alike.

I post the driver with `QTimer::singleShot(0, &box, ...)` before `exec()`. It then fires inside the box's own event loop, after the box is visible. Using the box as context means it can't outlive the box. If the driver leaves the box open, I `reject()` it so a test can never hang. That ends with no clicked button, which maps to `Button::None` and then to `defaultButton`, as the old code already did. I copy `state().driver` into a local before use, because a driver may call `setTestDriver` on itself while it runs. That would destroy the closure currently executing, and the local copy keeps it alive. `clearTestRecord` also has to reset the driver, or it leaks into the next test. I name the box "MessageBox" so tests can find it with `findChild` or among top-level widgets.

The header gets `setTestDriver` and a forward declaration of `QMessageBox`. Tests should pin down a few things. A driver that clicks a button gets that button back and sees it recorded. A driver that does nothing gets the default answer. Clearing the test record drops the driver, so queued answers work again.